The helper that reads a whole file and replaces it in one step lives in the settings code and is named after the registry file, yet the engine also uses it to load and save list files. It should become a general file utility in the base layer, not tied to settings. Settings should keep and state its own size limit, so the "too large" check and its message match the reads.

Right now `SettingsStore::Get` and `SettingsStore::Save` call `ReadRegistryFile(file_)` with no size argument, so they rely on whatever limit the helper uses by default. `Save` goes ahead only when the file is Missing or Read, and it writes back through `ReplaceRegistryFile`. `Engine::LoadList` calls the same reader with `list::kMaxListFile`, and `SaveList` calls the same replacer. So list handling depends on the settings module only for plain file I/O. `Settings::Load` checks for TooLarge and quotes `kMaxRegistryFile / 1024` in its note. I'll move the reader and replacer into `vidtrawl::base`, give them neutral names and a neutral result type with the same states, and have every caller pass its own limit. I could keep the helper in settings and let the engine go on including it, or add aliases, but either way the wrong dependency and the misleading name would stay.

Settings then needs a limit it owns. I'll put a 1 MiB constant in SettingsStore.h and use it in `Get`, `Save` and the TooLarge note in `Settings::Load`. With one constant in all three places, the note cannot disagree with what the store actually reads. The Engine and Settings includes change to the base header, and the build file probably needs the moved source. Tests should check three things. A settings file over the limit gives the fallback from `Get`, and the note reports the KiB figure from the same constant. `Save` returns false and leaves an unreadable or oversized file untouched. List load and save still round-trip through the moved helper.